In the parameter and oscillator-tune popups, every line is drawn in the same plain small font. The heading line, the parameter or oscillator name, does not stand out from the value lines under it. The first line of these popups should be bold so the popup reads at a glance. The simple name-only popup should stay plain.

Today popups::dessineLigne always sets kNormalFontSmall before drawing. The toolkit's CDrawContext has only that one font id, and its drawString always builds a plain juce::Font. So there is no way to ask for a bold line. The fix has three parts. I give CFontId a bold cut. I make drawString pick juce::Font::bold when fontId_ is that bold cut. I give dessineLigne a bold flag that defaults to false. With the default, callers that draw value lines or the name-only popup stay as they are. Then AControlPopup::paint passes true for ligne1, and AOscFreqPopup does the same for its name line. I keep the choice with the caller rather than having dessineLigne guess from the top coordinate, because ANamePopup's single line must stay plain.

To test this, I add a getFont accessor and a recording context that notes the font used for each drawString. The test should pin the bold pattern as true, false, false for the control popup and the oscillator popup, and false for the name popup. One thing needs care: the control popup draws a third line only when secondary_ is not -1. The test's instance must actually draw three lines for that pattern to hold.